The File menu test still expects the old list of entries. The menu now has an "&Ouvrir un mois..." entry, between "&Calculer le salaire" and "&Revoir un mois", that opens the hours window on its list of stored months. The test should check that this entry is there and in the right place, so the menu's order stays pinned down.

Right now the test walks `entree()->Fichier1->actions()`. For each action it collects the text, or the object name for a separator. It then compares that list with a fixed list of captions that goes from "&Parametrer" and "&Calculer le salaire" straight to "&Revoir un mois". The main window now declares an `OuvrirMois` action with an `OuvrirMoisClick` slot labelled "&Ouvrir un mois...". That entry probably sits in Fichier1 right after "&Calculer le salaire", so the old list no longer matches the real menu.

I'll insert "&Ouvrir un mois..." at that spot in the expected list and leave everything else alone. That includes the "N5" and "N3" separator names and the two checks on the objectName of Sauvegarder1 and Restaurer1. I'm keeping one ordered QCOMPARE on the whole list rather than just checking that the new caption is present. That way the test still catches entries that are reordered or dropped. The longer list gets rewrapped to fit the formatter's line width, which is the same reflow the headers and the sheet test are getting.